The packed-style fuzzer sets up its own offscreen Qt GUI application so that fonts work. The benchmarks use a separate bench-only helper for the same job. The two copies of this setup can drift apart, and tools outside the benchmark tree cannot reuse the bench one. I want one headless GUI setup that the fuzzers and the benchmarks all share, so they behave alike.

Right now the fuzzer defines its own EnsureApplication in an anonymous namespace. It keeps a static argc and argv named "fuzz_packed_style". When QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QGuiApplication that lives for the whole process. LLVMFuzzerTestOneInput calls it on every input before packing or reading the theme. The benchmarks include "bench/GuiApplication.h" for what is probably the same thing. I am moving that setup into the framework as "framework/HeadlessGui.h" with EnsureGuiApplication. The fuzzer and the three canvas and style benchmarks then include one header, and the fuzzer can drop its private QGuiApplication include.

The shared function has to keep what the fuzzer needs. It must be cheap and idempotent on every call. It must not build a second application if one already exists, and it must force the offscreen platform before construction. I still need to check how the bench header was used, in case benchmarks call it by another name or rely on a different argv. The build files also need the new source in the framework target, and the old bench file should be removed. A test should confirm that calling it twice leaves a single instance and that font-dependent drawing works under offscreen.